Filling the rabbit list in the real module libraries opens the cages file about once or twice for every cage the rabbits name. The existing test only caps opens at twice the number of codes asked, so opens that grow with the number of cages still pass. With many cages, each fill and refresh touches the file over and over. I want one fill, and one refresh, to open the cages file only a few times, however many rabbits and cages there are. A cage renamed by another program must still show at the next fill, and the chosen rabbit must stay chosen.

Today each cage name in a fill goes through `CageName`, which asks the cages module once per cage code. It wraps every question in its own `CallSibling`. Inside the library, each `FindNameOfK` becomes a `FindFieldOfCard` lookup. That runs `CacheLookUp`, which does a stamp check (`CacheCheck`) and, on a miss, opens the file again to search it. So the opens grow with the cage count. The test says as much: it counts `kCages + 1` codes (the cages plus one that does not exist) and allows `2 * kCodesAsked` opens. With only 8 cages that bound is loose enough to hide the growth.

The fix I intend is for the main view to hold the cages module alarmed from `BeginFill` to `EndFill`. The library's `Alarm` starts a run of look-ups and the matching `Retreat` ends it. Inside that run, a field lookup checks the stamp once, searches the file on its first miss, and reads every card's name in one walk that answers the later questions. I prefer this to simply caching names longer in the view. The per-fill `cageNames_` cache already exists, and the cost comes from what each module call does to the file, not from repeated questions. Keeping the run tied to Alarm/Retreat also means a cage renamed by another program shows at the next fill, because every fill starts a fresh run with a new stamp check.

The test is the file I am changing here. I raise `kCages` to 60, so anything that scales per cage would blow well past a small constant. I replace the per-code bound with a fixed `kRunOpens` of 4. That covers the stamp check, the cache's validation when the stamp has changed, the first missing cage's search, and the walk that reads every name. The refresh after another program renames cage 3 gets the same bound. The test name and header comment need to say "a few times per fill" rather than "once per cage".

The test keeps its existing checks, and they still need to hold. The list has `kRabbits` rows. No row carries the old name of cage 3, and exactly as many rows as rabbits in cage 3 carry the new name. The code that names no cage stays in the mix, so the miss path is exercised. The fill must open the file at least once, so a run that answers from stale memory without checking would fail.